Some widget behaviours have no tests and could break unnoticed. A widget with hover and lost-focus events enabled should send exactly one hover event per update while the mouse is over it, and one lost-focus event when the mouse leaves. Each event should carry the widget's id, and no events should fire while the mouse stays outside. A dragged widget should stop at its panel's edge, then follow the mouse again right away, without lagging, once the mouse comes back. Releasing the button should end the drag. A panel's info report should list the panel and every widget in full, including long texts.

The widget tests cover drawing and action events, but three behaviours have none: the hover and lost-focus events, dragging a widget against its panel's edge, and the info dump of a panel. Work on shared window code is going on around them. Consoles and debug windows now build their base window and route events through common helpers, and the manager renames and reports them. I want the widget side pinned down so that any breakage there shows up.

For hover and focus I enable WF_MOUSEOVER_EVENT and WF_LOSTFOCUS_EVENT on the fixture's button. I then walk the mouse through a table of steps and drain the SDL queue after each one. The steps are: outside at first, inside, a little further inside, back out, and further outside. Each step counts the engine events with code WEC_MOUSEOVER and WEC_LOSTFOCUS. The contract I expect is one hover per update while inside, none outside, and exactly one lost-focus on the step that leaves, not on the next step outside. Each event's data1 should point at the widget id, which is 1 for this button. I skip events of other types so that unrelated traffic does not upset the counts. SCOPED_TRACE with the step label keeps failures readable.

Dragging is where I most suspect a real problem. The button sits at (20, 20) in its panel, at (30, 30) on screen. I press at (40, 40) and move the mouse left to x 10, which would carry the widget past the panel's left edge, so I expect it held at x 0. The trap is the drag anchor. If the widget only clamps its position while the anchor keeps the mouse's offset, moving back to x 30 would leave the widget behind its pointer. The widget should be at x 20 again, with absX 30, so the anchor has to follow the mouse while the widget is held at the edge. After the button is released, a further move must not shift the widget, which shows the drag really ended.

For the info report I capture log 0 at LL_INFO with the LogCapture support class. That is why the test file needs Log.h and the capture header. I build a panel with a label whose text is 80 characters, longer than any name, so a fixed-size buffer would probably cut it. The report should hold several lines: the panel header with its id 0x42000001 and name, the refcount and modeless state with "Attached to screen", two status lines, the geometry line, and the label header with id 0x3. One status line ends in "Features: none" and the other lists "enclose bgdisable", probably one for the panel and one for its base widget; I need to check which is which. Last comes the label's geometry and full text line, with a size of 560x12 for both the label and the text. 560 for 80 characters suggests seven pixels each in the test font, but I take the figure as the expected output and not as a rule. I check each line by substring search and print the line on failure.

Other tests cover the same area. The manager test checks that renaming a panel also renames its base widget, and that consoles and debug windows can be renamed. An unknown id gives -3. The manager's own info test counts every window and checks the console's command list and the debug window's watch line. Those depend on the shared window construction. The widget tests stay focused on the widget itself. What they must fix in place is one event per update, a lost-focus event that does not repeat, a drag clamped at the edge with a live anchor, and an info report that is never truncated.